Today a search reports how it ended only through the result rows, and the command-line front end guesses the exit status by reading whether the closing row says "Aborted". Callers should instead get a clear account of each search: whether it completed, was aborted or ran out of memory, plus the file and twin counts. The folder to search should be handed in directly rather than staged in the saved pathA. The saved paths should then record the last pair the search actually took up.

Right now `searchDuplicates` takes only the `AppState`, reads the folder out of `settings.pathA`, and returns a bare row counter. Every caller, including these tests, copies the folder into pathA first and sometimes sets `runState` to Comparing by hand before calling it on a worker. The CLI derives its exit code by checking whether the first or last row reads "Aborted". That means pathA doubles as an input and a saved setting, and the end state of a job lives only in row text. I'll make `searchDuplicates` take the folder and return an outcome carrying an end kind (Completed, Aborted, NoMemory) with file and twin counts. The CLI's `runSearch` then returns that outcome and maps it to an exit status. The pairing routines report the last A and B entries they took, so that pathA and pathB can be set from the index before it is released. Writing them afterwards would point at freed entries.

In these tests I'll drop the manual pathA copy and runState setup and go through `search.start(folder)`, which probably handles that setup now. The tests should pin down several things. Three identical files end Completed with 3 files and 3 twins, and pathA names the last file taken as A (f[2]), not the folder. An abort mid-pairing ends Aborted with 1 twin. NoMemory is reported exactly when the memory-shortage callback fired. The blocking and pause tests must still hold once the search runs through `start`.